Bill deletion carries its own copy of the deferred-delete sequence: a hop to the main queue, a walk over the profile's lists, an optional follow-up, then a save that prints "Error saving:" to standard output on failure. Other deletions in the app use a shared routine for this. Bill deletion should use that same path so deletes behave consistently and the save-failure handling lives in one place.

Today scheduleBillDeletion reads the bill's profile and returns false if there is none. Otherwise it queues a closure on platform::DispatchQueue::main(). The closure calls removeBillFromProfileLists, then afterWalk if one was given, then saveReportingFailure on the container's mainContext. saveReportingFailure is a small helper declared in the header that prints the error's localizedDescription to std::cout. Collection actions already provide scheduleDeletion, which takes the container, a walk closure and an afterWalk. That is the generic version of this exact sequence, so keeping a private copy here only lets the two drift apart.

I'll include the collection actions header and make the whole deferred part a single call to scheduleDeletion. It gets a closure that captures only bill and profile, and it takes afterWalk by move. The early false return when there is no profile stays as it is. Once that is done, saveReportingFailure, its header declaration and the iostream and queue includes have no use here. I still need to check that nothing else calls saveReportingFailure. I also want to confirm that scheduleDeletion keeps the same order (walk, afterWalk, save) and the same failure reporting. A test should pin down four things: false with no profile, true otherwise, the bill is removed from category and account lists only after the main queue runs, and afterWalk fires before the save.